Several threaded plugin tests hand-build the same single-event MIDI list to push a note-on or program change through effProcessEvents. The copies are verbose and drift apart. Tests that drive the plugin from their own threads need one shared way to send a single MIDI message.

Today the chunk-threads test, the edit-threads test and the edit-commands program-change test each fill in a VstMidiEvent on the stack. They set type, byteSize and two or three midiData bytes, wrap the event in an anonymous struct laid out like VstEvents with one slot, and call the dispatcher with effProcessEvents. The status byte, note number, velocity or program differs between tests, and nothing else does. I want one helper in the test namespace that takes the AEffect, the status byte and two data bytes, with the second defaulting to zero so a program change reads naturally. I am choosing a free function over a method on the test host class because these tests run their own threads and don't go through that host.

In the chunk test the event list was built once outside the loop and reused every sixteenth block. With the helper, a fresh event is built on the stack at each call. That should be fine, since the plugin probably consumes events during the dispatch, but it is worth checking that nothing keeps the pointer. Casting each int to char keeps the old byte values. The existing tests already cover the behaviour, so they should still pass unchanged.